Each branch-and-bound node currently builds its own copy of the constraint list. It copies the constraints its sector choices select out of the vessel's universe. It also translates the parent's active set into local positions on the way in and translates the result back to universe ids on the way out. This costs copying and repeated linear searches at every node whose choices change, and it keeps a fragile index mapping between two numbering schemes. I want every node to work against the shared universe list and its numbering. The solver results, and the saving from skipping polygon sides inside their circle, must stay the same.

Today `VesselModel::constraintsFor` turns the sector choices into a list of `ConstraintRange`s in universe order. `NodeProblems::setInequalities` then copies those slices of `universe()` into `problem_.inequalities`. After that, `sideRuns` walks every non-segment row and, for each arc, calls `positionIn` to find where that arc's first constraint landed in the compacted list. It records an `InequalityRun` with the circle's two variables and squared radius, which lets the solver and `longestStep` skip the sides while the point sits inside the circle. On top of this, `mapWarm` runs `positionIn` for every parent active id, and `storeActive` walks the ranges to turn local indices back into universe ids. All of this exists only because the problem's list is a compacted copy.

The simpler model is to have the problem hold the whole universe once, set in the `NodeProblems` constructor, and describe a node only by which slices it holds. I fold the ranges and the runs into one `InequalityBlock` that carries first and count and, for polygon sides, the circle's indices `2 * i`, `2 * i + 1` and `sideDistance` squared. Plain lines (segment constraints, sector edges, strip lines) carry no circle. I am relying on the struct's defaults giving `i0` a negative value, because the solver treats `i0 < 0` as "no circle"; I still need to check that in the header. I considered caching the compacted copies per choice set, but that keeps the index translation, and removing the translation is the point. Building blocks inside `blocksFor`'s row loop also drops the `positionIn` searches entirely, so that helper and `sideRuns` go away.

The solver side changes with this. `checkShapes` has to reject blocks that overlap, that run backwards, or that end past the list, and circles that name no variable. `mostViolated` scans only the blocks, and still skips a side block whose point lies inside the circle. An empty block list keeps the old meaning of "scan everything", so problems built elsewhere without blocks behave as before. Warm-start ids that the node does not hold must be dropped, which is what `holds` is for. In `NodeProblems`, `longestStep` must iterate blocks the same way, warm becomes the parent's active set directly, and `storeMultipliers` stores `result_.active` as is. I still need to look at whether `dualBound` or anything else reads active indices as local positions.

The edge cases mostly concern ordering. Blocks must be strictly ascending for the new check. In the both-sectors case, `blocksFor` emits forward chords, then reverse chords, then the strip lines. That is the same order the old code produced and documented as universe order, so it should hold, but the check will now catch it if the layout ever changes. A model with no rows yields no blocks, which reads as "all constraints", and for an empty universe that is harmless.

Tests should pin down several things. Node solutions and bounds must match those of the compacted formulation. A parent active id for a constraint the child lacks, such as a reverse edge after a forward choice, must be ignored rather than used. Stored active ids must be universe ids. Overlapping or out-of-range blocks must throw. Constraints outside every block must never be reported as most violated.